The main window now has deskew and skip-blank-page options, but the custom-mode dialog offers no way to hide or show them. Users who build a custom layout should be able to choose whether these two controls appear, like every other option, and have that choice saved.

The custom dialog is driven by the kFlagBoxes table. Each entry pairs a checkbox in Ui::CustomDialog with a visible_* member of ParamSetting, so ticking a box decides whether the matching main-window control is shown in custom mode. The correction rows stop at contrast. cb_deskew and cb_skip_blank have no flag and no box, so a custom layout cannot include or leave out these two controls.

I'm adding visible_deskew and visible_skip_blank to ParamSetting. They get entries in its visible-key table and in the main window's visibility table. In the dialog they need checkBox_deskew and checkBox_skipBlank rows, placed after contrast to keep the correction order. The .ui file still needs a look to add those two boxes. A table row is enough because the dialog already iterates it generically. The dialog test adds rows for both boxes, and its comment's key count goes from 23 to 25. The test should check that OK untouched writes all 25 keys and that clicking either box clears only its own flag.